The test that plays many one-shot chimes in a row is meant to prove that nothing leaks: no stream, no thread, no device handle. Today it compares only the process handle count before and after. Under Wine that count is not reported, so the check passes no matter what, and a leaked per-stream thread would go unnoticed. The test should also catch leftover threads so the leak check means something on every platform it runs on.

The test ManyOneShotsInARowLeaveNothingBehind warms up once, releases FMOD, and then records the handle count with GetProcessHandleCount. It plays forty one-shots back to back, closes the last, releases FMOD, and compares the count again. Its comment promises that no stream, thread or device handle is left behind. Under Wine the handle count is not meaningful, so before and after always match and the check proves nothing there. The thread side of that promise is never checked on any platform. Each stream has a thread of its own, so a stream that is not closed shows up most reliably as an extra thread.

I'll add a small static helper that returns both numbers as a pair. It returns the process handle count and the number of threads owned by the current process. For the threads it takes a Toolhelp32 snapshot with TH32CS_SNAPTHREAD and walks it with Thread32First and Thread32Next. It counts the entries whose th32OwnerProcessID equals GetCurrentProcessId, and it closes the snapshot handle after counting is done with. That matters because the helper must not itself leave a handle open between the two samples. THREADENTRY32 needs its dwSize set before the first call, and the build needs tlhelp32.h. Comparing the pair with one EXPECT_EQ keeps the assertion simple and reports both values on failure.

I take the "before" sample at the same place as the old handle sample, after the warm-up and the ReleaseFMOD. That way threads the library starts once and keeps for good are already counted. If the library keeps lazily created worker threads after release, this could flake, so the steady-state warm-up matters. The test then checks that forty overlapping chimes return both handle and thread counts to where they started. It still expects fmodUseCount to be zero.